Answers in a report that match no claim file sent from here are all listed, acceptances included, as bare "detail: code reason" lines that say nothing of which report or payer they came from. No one is shown them when matching ends, either. Only rejections and denials need a person. Tell just those, one readable line each, naming the report, the payer and the verdict, and show them after the file changes.

Today the matcher adds every unplaced answer to out_.unplaced, whatever its verdict. The line is the claim description (or e.detail) followed by the code and reason. An answer about a claim another workstation sent, or one sent before claims were recorded, is usually nothing to act on. So listing acceptances is noise, and a rejection gets lost among them. I'll return early unless e.verdict is Rejected or Denied. Then I'll build the line as report, then what, then "REJECTED by" or "DENIED by" with e.source, then code and reason in parentheses, ending "no claim file sent from here has it". Filtering here keeps the readers simple, and they only ever display the lines.

The comments on Matched::unplaced and ReportMatched::unplaced need updating. LedgerKeeping should collect matched.unplaced in noteMatched and show it in endReports after the changes: a status line, plus a notice when unattended. A test should feed one acceptance and one rejection for claims not sent from here, and check that the rejection's line is the only one.